The scanning pass, which decides whether a drawing can be copied through byte for byte or must be rewritten, cannot handle the image section. Without it, a drawing with embedded images cannot get a correct verdict: the writer drops some images and writes a negative count as none, and the scan has to notice both. The scan should walk the image section with the same count check as the full read, keep no image bytes, and flag the drawing as rewritten whenever the writer would not write the section as read.

ReadImageSection clears the store, reads a count, returns when it is zero or less, and refuses a count larger than the remaining bytes divided by kMinImageBytes. It then reserves room and stores each image, streaming each one to a temp file. FlagReferencedImages later upper-cases every image name. For every text whose ImageReferenceName is not empty, it upper-cases that name and sets Bind on the first image whose upper-cased name begins with it. WriteImageSection then writes what was kept. None of this fits a pass that only wants to know whether the output would equal the input. It stores bytes, creates files and needs the full entity collections.

I need a scanning counterpart that reads the same bytes and decides the same things. The count check should be one shared helper, CheckImageCount, used by both the reader and the scanner, so the limit and the failure text cannot drift apart. The block and entity readers are getting the same kind of helper. The binding rule has to be shared too. If the scan matched references against names in its own way, it could call a drawing unchanged when the writer would drop an image. So I will pull the matching loop out into BindImages. It takes the upper-cased image names and the upper-cased references and returns one flag per image. FlagReferencedImages then only collects references from the top collection and every block definition's members, calls BindImages, and copies the result into Bind. Setting every Bind from the vector clears the unbound ones, as the old loop did.

ScanImageSection reads the count. A negative count means the writer writes no images, so the drawing counts as rewritten. Zero or a negative count returns early, as in the reader. After CheckImageCount, each entry's name is read through ScanArchiveString as stored, then its size. The name is upper-cased and kept. An entry with no file owns no bytes and is never written, so it forces a rewrite and no bytes are skipped for it. Otherwise the scanner skips Size bytes. Once any entry lacks a file there is no point binding, so I return once the loop ends. Otherwise I bind against state.imageReferences, and any unbound image means a rewrite. This relies on the text references being gathered into the state before the image section is reached. The declaration's comment should say so, and the caller that orders the sections probably needs checking on that point.

A few details need care. Duplicate or prefix-sharing names behave like the real writer: each reference binds only the first image it matches, so a second image with the same prefix stays unbound. Two references to one image still bind it just once. The size is cast to size_t when skipping. I expect the byte reader's skip to fail on a size it cannot satisfy, but that needs a look.

The header has to declare ScanImageSection with a forward-declared ScanState, plus BindImages. The source file needs scan.h. The empty close-and-reopen of the quellmark namespace at the end of the file can go while I am here.

Tests should check that the scan's rewritten verdict matches what actually happens after a read and write. The cases are a negative count, a zero count, an entry without a file, an image no text refers to, a reference that is a prefix of a longer name, and two images that share the prefix. FlagReferencedImages should give the same Bind flags as before. An oversized count should fail in both the scan and the read with the same message.